When the user checks a serial port, the tool gives no plain report of what happened. It should say that the port opened, with which settings, and whether any bytes came in while listening, since a quiet line is normal when the control sends nothing. When a received program cannot be saved, it should say why. Both messages are needed in English and Chinese.

The link messages live in kRows, a table of English and Chinese templates with one row per LinkText value. A static_assert checks that the table has one row per key, in key order. Today the table ends at RestartHeader. There is nothing to say the port opened, to report whether data arrived, or to explain a failed save. I am adding three keys, PortQuiet, PortHeard and NotSaved, at the end of the enum. I also move kLinkTextCount so it counts up to NotSaved. That keeps the static_assert honest, and the rows must then follow in the same order.

I split the quiet case from the heard case instead of writing one template with a byte count. "0 bytes" would read as a failure, and the quiet text needs to say that silence is usual when the control sends nothing. In PortHeard the Chinese wording puts {3} before {2}, so the placeholders are indexed, not positional. A test should pin that down by formatting both languages with distinct arguments. The callers that listen on the port and save the file still need a look to make sure they pass arguments in the order the enum comments give.